After a PDF report is saved, the confirmation message runs the file path straight onto "Datei wurde erstellt." with no space or break, so the path is hard to read. The path should appear on its own line. Unused leftover code in the report module should also go.

In pdfSchreiben the host message is built by appending the file path directly to "Datei wurde erstellt." The sentence ends and the path starts with nothing in between, and a long path makes that worse. A line break after the sentence fixes it and matches how other messages in the project put paths on their own line, for example the new browser-fallback text. Adding just a space would still leave a long path wrapping awkwardly, so I am using a newline. The message still goes through host.message, and openFile still follows it.

While I am in this file I am also deleting Berichtsmapping. All it does is assign its argument to berichtsname, and it looks like dead leftover code. Before removing it I need to search the project for any callers and any header declaration, and I need to check whether berichtsname is still used anywhere else. A test can capture the host message and check that the path comes right after a newline.